The OpenGL renderer's sky box and face drawing still include the software renderer's texture pages header just to look up textures by name and to get the current animated frame. Those lookups, and the view clock behind them, do not belong to the software renderer. The gamma ramps are in the same position, since the GL texture code needs them as well. Both renderers should be able to use these shared pieces without depending on the software renderer's library. The behaviour must stay exactly as it is: the same name matching, the same frame cycling and the same warp frames.

Today the texture pages file holds several jobs. It loads pages and evicts them. It also holds FindTextureByName, which does a case-insensitive match against the name records, returns the first record's texture when nothing matches and -1 when there are no records. It holds GetTextureFrame, which turns a texture into an OpenGL name by adding a frame offset to gKelGLEntries' firstName. It holds ClockFrame, which cycles over frames 0 to count − 2, and it keeps a file-local sViewMillis that BeginTexturePageView sets. The GL sky and face code reach into this software-side header only for the name lookup and GetTextureFrame. That dependency points the wrong way.

I'll move the name lookup, the frame lookup, ClockFrame and the view clock into a shared render-level header, TextureLookups.h. The obvious alternative is to leave them here and let GL keep including TexturePages.h, but that keeps the coupling. Another option would be to duplicate them in the GL code, which would let the two clocks drift apart. Instead, TexturePages keeps its own page stamp. BeginTexturePageView will push millis through SetTextureViewClock. GetTextureView's clock-driven path (frame == -1) will read TextureViewClock() and pass it to the shared ClockFrame, so the software and GL paths still see one clock. LoadSkyBoxFaces stays here and keeps calling FindTextureByName. TexturePages.h will include the new header so existing callers still compile. The strings.h include goes away because strncasecmp is no longer used in this file.

GammaRamps and ColorParams move from render_sl to render for the same reason: the GL texture code uses them too. Every include needs updating. That covers this file, ShadeTables, the GL texture code, the tests, the load hooks and the moved sources themselves. I'll also need to check any other includes across the project.

I need to preserve these edge cases exactly. ClockFrame returns 0 when count ≤ 1, and it computes t1024 * (rate + 1) / 16384 in 64-bit so it does not overflow after long uptimes. The name lookup compares lengths bounded by strnlen on the fixed-size stored name. A null name returns the first record's texture. GetTextureFrame returns 0 for an out-of-range texture or when the tables are missing. Warp-style textures cycle with ((millis * 1024 / 1000) * 8 / 1024) & 15.

The tests that assert FindTextureByName, the ten-thousand-hour ClockFrame bound and GL frame names come out of the pages suite. The sky-face test is renamed to match what it still covers. Those assertions should reappear in a test for the shared lookups. That test should pin down the case-insensitive match, the fallback to the first record, -1 without records, the ClockFrame bound at large millis, and the frame names for a four-frame texture, a warp texture and an out-of-range index. It should also check that BeginTexturePageView still drives the clock that GetTextureView's clock path uses.